The explore window's note lists the fields a query can use, built from the authors' metadata columns. Table columns whose value belongs to each text, such as an id or a date, are now kept apart as text fields, but the note never mentions them. Users should see which columns are text fields and that these choose no authors.

Today createExploreWindow builds fieldsNote from a fixed list (age, gender, education, native, code) plus form->fields().metadataColumns, followed by a line on how to write ages and genders. The data set now has a separate textColumns list. It holds columns whose value differs between an author's texts for most authors, or that the user names as text fields, with one value per text rather than per author. Since these are no longer author metadata, they never reach the note. A user looking for an ID or date column would not see it and might wonder where it went.

I'll add a separate sentence rather than mixing the names into fieldNames. These fields behave differently: they hold a value per text and choose no authors, and the note should say so. The sentence appears only when textColumns is non-null and non-empty, so corpora without text fields keep the current note unchanged. The names are joined with commas, the same way as the other fields. Whether the query side accepts these names still needs a look.